Tabbing through a register binding (station, type, address, sub-address, sub-type) jumps around instead of following the order the fields are read on the page. On the register page, Tab should go station, type, address, sub-address. On the lamp page it should go station, address, bit number, type. Keyboard users fill these fields in order, so the jumps get in their way.

RegisterBinding lays its controls out in a grid whose rows depend on Order. With no explicit tab order, Qt's focus chain follows widget creation order, and that does not match the visual reading order of either layout. With Order::AddressFirst the type sits after the address fields. Otherwise type comes right after station. I could reorder the widget construction, but the grid placement differs per order, and construction order is a fragile way to express focus. So I am setting explicit setTabOrder chains per branch. AddressFirst goes station, address, sub-address, type. The other order goes station, type, address, sub-address. In both, subType is chained after whichever control ends the sequence. That means type for AddressFirst and subAddress.edit otherwise. The ternary needs a cast to QWidget* because the two branches have different pointer types.

The alarm list's start-coil block needs the same treatment: station, type, address, sub-address, bit offset. A test should walk nextInFocusChain from each page and compare the first-seen order of the named controls. That covers the register page and the lamp page, whose bit field appears as bitNumberEdit.